The open benchmarks only time files of mebibytes, far bigger than any real resource file. I want a measure of opening a small, realistic file into a shown window until its grid is painted, so that slowdowns in the everyday case show up and are not hidden behind the large-file numbers.

Today BM_OpenFileOfMiB times opening a file sized in MiB, run with 9 repetitions and only the aggregates reported. BM_EmptyLargeTable works on 800,000 entries. Nothing covers a file of the size people actually open, where fixed costs such as window setup, the first paint and per-open overhead may matter more than scan throughput. I am adding a benchmark parameterised in KiB, with one argument of 64, that builds a Window over FileOfStrings and times OpenAndPaint. Measuring up to the paint keeps it comparable with the MiB benchmark.

I size the file as (KiB << 10) / 51 strings, which is 1,285 for 64 KiB. That assumes roughly 51 bytes per generated string, and I still need to check this against FileOfStrings. I report in milliseconds. I give it no fixed repetitions, on the guess that a single open is short enough for the framework to pick its own iteration count. The benchmark should confirm that one open-and-paint at this size takes milliseconds and that its timing stays steady across runs.